Disposing of a system sound after the Qt application object has been destroyed currently crashes. The thread assertion dereferences a missing application, and destroying the sound's audio object then is not allowed. Late cleanup, such as from static destructors, should be tolerated instead of aborting.

Right now `registry()` asserts that the current thread equals `QCoreApplication::instance()->thread()`. That dereferences a null pointer once the application object has been torn down. The registry itself is deliberately leaked so that it outlives teardown. Callers that release sounds late, probably from destructors of static or long-lived objects, still reach `disposeSystemSoundID`, which then erases the map entry. Erasing destroys the owned audio object, and with no application left that destruction is not allowed. So the assertion should only check the thread when an application exists. Dispose should look the ID up with `find`, return quietly for unknown IDs, and, when the application is gone, release the owning pointer (deliberately leaking it) before erasing the entry.

I'm not moving teardown earlier or hooking into `aboutToQuit`. A single disposal path keeps the map consistent either way. The leak only happens while no application object exists, as at process exit, so it costs nothing.

A test should cover two cases: disposing an unknown ID is a no-op, and disposing after the application is destroyed neither asserts nor crashes and removes the entry. Other registry users such as `isLoaded` still need a look to confirm they behave sensibly after teardown.